This file is full of platform conditionals. The log-file append wraps its locking, position query, truncation and unlocking in Windows versus POSIX branches. The car executor has its own conditional body. The car-thread startup in Agent::Run is a Windows-excluded block that also names the thread on Linux. Because of this, the agent logic is hard to read and easy to break on one platform. Platform differences should live in the platform layer, and this file should read as plain logic. Behaviour stays the same: the log is capped and emptied the same way, the car thread still runs where it exists, and Windows still serves the car side from the io thread.

Right now appendLogFile takes the stdio lock by hand, with _lock_file or flockfile. It reads the position with _ftelli64 or ftello. If the next line would push the file past kLogFileMax, it flushes and truncates with _chsize_s or ftruncate, and it unlocks at the end with _unlock_file or funlockfile. That needs io.h and unistd.h at the top, and pthread.h for the thread name. Agent::carEx and the carThread lambda in Run carry their own #ifdefs. The lambda sets the "kunde-udp" name on Linux, holds a work guard and runs carIo.

I want to move the file primitives into the platform namespace, which already holds things like Outgoing and socket helpers. That means a lock object (FileLock), FilePosition and EmptyFile. With the lock as an RAII object, the explicit unlock at the end goes away, and the unlock also happens on every path out of the function, not just the one that reaches the end. The empty-then-rewind logic and the guard that skips truncation when pos is negative stay in this file, because they are policy and not platform. For the thread, I declare startCarThread in the header with a comment saying Windows has no car thread, and Run simply calls it. I also drop carEx's definition here. Both functions probably get defined in per-platform agent sources, so each platform's body lives in one place rather than behind ifdefs in a shared file. Those sources and the platform header still need checking, to be sure they carry the thread name, the work guard and the io-executor fallback across exactly.

For tests, I want to pin down three things. A log written past the cap gets emptied and restarts from the top, with no stale tail. A failed truncate leaves the file growing and does not interleave old lines. Concurrent callers do not tear lines, which shows the lock still works. On non-Windows builds, the car thread should still start before the first spawned task.